The -v lines that tarnwick prints are meant for people to read, so scripts and configuration-management tools have to scrape them. They also do not say what a parameter's value was before the run. Users want a `--json` option. It should print one JSON report on standard output, giving the configuration directory, whether this was a dry run, and each parameter's before and after values, changed flag and warnings. A failed run should print a single JSON error object instead. Separately, a write to main.cf leaves no record today. Real writes should be logged to the system log, showing the old value, the new value and who made the change.

Today `main` applies the edits and passes the plans straight to `report`. That function prints each plan's warnings to standard error. With -v it then prints lines such as "changed: key (unset)" on standard output. A failure goes through a file-local `reportFailure`, which demangles the exception's dynamic type with `abi::__cxa_demangle`, writes "Fatal error: type(what)", and appends the `kelmo::Traceback` if there is one. The exit status is 1 for a `std::exception` and 2 for anything else. None of this output is structured, and nothing records the value a parameter had before. A script therefore cannot tell what changed without reading main.cf itself.

The JSON report needs the prior value. So `ParameterPlan` gains an optional `before`, which `planEdits` fills in when it reads the value under the lock. It stays nullopt when nothing was read. Reading only happens when `compare()` is true, so `--json` has to join -v, -n, -f and --strict in that condition. Otherwise "changed" could not be reported truthfully.

For `main` itself, I keep the single-report shape. `report` now takes the whole `Options`, the main.cf path and the plans. Warnings still go only to standard error, so nobody mistakes them for JSON. After that, `--json` takes precedence over -v. The report names the configuration directory, which I take as `std::filesystem::path(mainCfPath).parent_path()`. That path is the canonical directory the lock is named after, and it is more useful than the path to the file. Standard output must carry exactly one object. I construct a `ReservedStdout` right after parsing options and release it just before the JSON is written, on success or failure. A new `failed` helper makes that the single way out of both catch blocks. Under `--json` it prints `jsonFailure(error)` and passes a null pointer for the catch-all case. It keeps the existing exit codes of 1 and 2.

The demangled type name is now needed both for the human message and for the JSON error's "type" field. For that reason `reportFailure` moves out of this file into a shared FailureReport header, and the `cxxabi.h`, `typeinfo` and Traceback includes go with it. Standard error still gets the "Fatal error" text under `--json`. Only standard output changes.

The audit trail goes through `logWrites(configuration.mainCfPath, plans)`. It runs after `applyEdits` has returned, so the log only ever describes writes that actually happened. It is skipped entirely for `-n`, because a dry run writes nothing. It is called before `report`, so that a failure while printing cannot lose the log line. Its contract is to log at LOG_NOTICE under LOG_MAIL, with the uid and any sudo_uid. When there is no syslog socket it reports and throws nothing, so logging can never turn a successful write into a failure.

Edge cases to cover:
- A run whose values are unchanged should give "changed":false at both the parameter level and the top level.
- A dry run should set "dry_run":true.
- A usage error with `--json` should still leave standard output empty, because option parsing exits before any JSON exists.
- A run that fails to take the lock should print only the error object, with a type such as "kelmo::ExSystemError<1>".

The end-to-end steps can build the expected JSON with a helper and substitute the test directory for a placeholder. The usage and failure table should gain both `--json` cases.